When a block or spectrum is saved as text, the ASCII format dialog opens on the TXT page and lets the user switch to the CSV or ASC pages, whatever format was picked for the file. Settings made on those other pages are not used. The dialog should open on the chosen format's page and offer only that page.

Today the TFormAsciiFmt constructor ends by calling ToolButtonTXTClick, so the dialog always starts on the TXT page. In TMainWindowForm::WriteToDisk, the dialog is shown for any text format with all three tool buttons (CSV, TXT, ASC) enabled. A user saving CSV can therefore edit ASC options that have no effect, and may believe they do. I'll add a public method to the dialog that takes the DataFileFormat being written. The header then needs the include that declares DataFileFormat. The method enables only the matching button, checks it, and runs its existing click handler, which switches PageControl1 to that page. A small table of button, handler and format keeps the three cases in one loop instead of three branches.

WriteToDisk calls the method only when format.text is set, casting code to DataFileFormat. I still need to confirm that code really holds DataFileFormat values for every text format. If the format matches no entry, all buttons end up disabled and the page stays at TXT. A test should check that for each of the three formats the right page is current and the other two buttons are disabled.